A band marked stretch with split="true" is meant to be printed in pieces when it grows taller than the space left on the sheet. Long stretched lists, such as a text variable with dozens of lines, should start right under the band before them and continue over as many following sheets as needed. Every line should print exactly once and in order, and nothing should fall below the page footer's line. Without split, the band should keep moving whole to the next sheet. A test should pin both behaviours down.

Today a visible band that does not fit is handled the same way whatever its split attribute says. In printBand, when the band is not a page band, a band with startNewPage opens a new page if the current sheet isn't fresh. Otherwise the band is placed as one block of texts with its full height. With split set, a long stretched list should not have to wait for the next sheet or overflow past limit_. I will add an early branch for bands with split and stretch that are not page bands, have no startNewPage, and where y_ + height exceeds limit_. That branch accumulates the band's aggregates as the normal path would. It then places the texts sheet by sheet and finally prints the Child bands, so the rest of printBand stays untouched.

The splitting works on lines, not on millimetres. For each prepared text I compute how many lines fit in limit_ - y_ after the object's top offset, using the object's lineHeightMm. I cut the lines and the height of that piece, and keep the remainder for the next pass. If no text fits even one line, I start a new page and retry. On a sheet that is already fresh, I place the rest whole as any band would, so the loop cannot run forever. A text with a zero line height goes whole. The resetAfter aggregates are reset once at the end, not once per piece.

The test builds three masterdata bands: a 10 mm band, a stretched list band carrying a 40-line variable, and a 5 mm band. With split, every printed piece must end at or above 55 mm, the collected lines must equal the input in order, and there must be at least three pages. The first page must hold two texts, the last page must contain "jos", and without split the first page holds only one text.